The randomised formula tests and the libFuzzer target each carry their own idea of when the evaluators agree. The gtest file has a local agreement check for formulas and another for hand-made programs. The fuzz target has its own checks. The two can drift apart, so a bug that one catches the other may miss. I want a single definition of "every evaluator agrees, nothing non-finite escapes, bracket mismatches are reported consistently", used by both the libFuzzer target and the generated-input gtests. Then the deterministic tests exercise exactly what the fuzzer checks.

Today the gtest file defines its own helpers: `same`, `drawsRandomNumbers` and `checkAgreement`. `checkAgreement` compiles the substituted formula and prepares the decoded program, and it requires their bracket-mismatch flags to match. It requires a successful fast evaluation to be finite. On a mismatch it expects `Failure::Brackets` from both the fast path and `evaluateFormula`. Otherwise, unless the text contains "rnd" in any case, it compares `runProgram`, `reference::runRows` and the fast path. When no capital X appears, it also compares the plain evaluation with the decoded one at 0. `HandMadePrograms` checks a separate inline set: the text run, the decoded run, the reference rows and the decoded run with `fast` cleared. It skips any program holding "h11".

The libFuzzer target has its own checks for the same properties. So there are two copies of one contract, and they will drift. I want the target's checks in one header under `targets/`, presumably `formula_checks.h`, exposing `formula_checks::checkFormula(text, x)` and `checkProgram(text, x)`. The gtests then just feed generated input into them. That also lets me drop `<cmath>` and the `reference_rows.h` include from this test, since the comparisons live in the shared code. I still need to confirm the shared header includes what it needs.

The alternative is the other direction: move this file's `checkAgreement` into a shared test header and have the target call it. I reject that because it ties the fuzz target to gtest assertions (`ASSERT_*`, `SCOPED_TRACE`, `HasFatalFailure`). Under libFuzzer the natural failure mode is to abort, which also fails a gtest. That is why the per-call `SCOPED_TRACE` and the early return on fatal failure go away. What I lose is the trace of which formula failed. The shared checks should probably print the input before aborting so that stays diagnosable. I need to check they do.

The program path is the awkward part. The target reads raw bytes, so it must take a program as text. I'll use one element per line and join `program` elements with "\n" before calling `checkProgram`. Edge cases: `program[0]` is indexed directly, so `maker.program()` must never return an empty program. I need to confirm that in `FormulaMaker`. An element containing a newline would split differently, though generated elements probably don't. The "h11" random-draw skip and the "rnd" skip have to live inside the shared checks now, or random draws will produce false disagreements. The same goes for the capital-X rule at x = 0, the finiteness requirement, and the bracket consistency rule. I'll verify each carried over rather than assume it.

The long and deeply bracketed inputs, including the 20000-fold "^-1" chain, go through `checkFormula` at 0.75 and, mutated, at −2, as before. The shared checks must therefore not recurse on input depth, or the target would overflow the stack on the same input. The time budget and iteration counts stay as they are.

For tests, this file becomes the deterministic driver of the target's contract. It should still cover mutated text, noise, long input and hand-made programs. It's worth confirming that a deliberately broken evaluator makes `checkFormula` abort here, so the wiring really fails the test. Separately, the GUI test that types values and presses buttons is being condensed into a table of steps in the same sweep. That is unrelated to the evaluators.